The format tree's menu commands (add a category, delete a node, rename a node) have no tests, yet they change stored data in several places at once. A bad edit could silently lose a user's formats, leave history, defaults or mappings attached to an old name, or delete another format's settings. I want these commands pinned down. That covers refusing bad or taken names, gathering matching formats from 其他 into a new category, deleting a category's formats one at a time with the user's confirmation, protecting the current format, and renaming a format together with its tables, parameters and background picture.

The tests here cover several things: the stored text of the category tree, the first-run filing, new formats being marked and removed, the right-button drag, and which right-click menu pops. Nothing exercises the commands behind those menus. The colour checks are also long chains of `foreground(0).color()` comparisons, and `childrenOf` takes a node that every caller has to look up first. I'll make `childrenOf` take a key, and add a small `colours` helper with a named grey so each colour check fits on one line. I'll drop the `DefaultCategories().size()` check but keep the root's 14 children. I'll also give the first test's case table an unnamed struct.

For the commands I want a fixture with a known tree rather than the first-run filing, so results don't depend on `FileFormats`. It adds four formats, makes 当前格式 current, stores the tree parameter directly with 收据 holding the current format and 其他 holding the other three formats, and reloads. A `click` helper sets the clicked node by key, the way a right-click would. Input boxes and yes/no questions are answered through `test::ScriptedAnswers`, whose `lastMessage` lets me check the refusal text.

Adding a category from the root has these cases. A name with a forbidden character is refused with the slash/backslash/bar/comma message. A name already used by a format (支票) or by a category (收据) is refused with "分类名称“…”已经存在！". " 银行 " is trimmed, and the new category takes the 其他 formats whose names contain it, in order. The tree parameter must then read "收据|其他|银行//当前格式||支票||银行进账单\银行电汇".

Deleting 其他 asks about the category first, then asks about each format from the last one. Answering yes for 银行电汇 and no for 支票 must stop there: 银行电汇's rows are gone, 支票 and 银行进账单 stay, and the tree and its parameter agree. Deleting 收据 must refuse the current format with "此格式为当前格式，不允许删除！" and keep the category. A category whose formats all go should disappear along with their rows.

Renaming is where prefix mistakes hide, so I seed a near name (支票X) with rows in 历史, 默认 and 映射 and the same parameters, plus a shorter parameter name (支=>…). Invalid input ("a'b", which carries the apostrophe in its message) and a taken name must change nothing. So must the unchanged name, and that one must leave no message. A real rename must move every table's rows, the "=>" and "_列顺序" parameters and the JPG picture, and re-key the tree node. 支票X and 支 must stay untouched. Renaming the open format must update `MF().CurrentFormat()`. Renaming a category onto an existing one gives "分类“其他”已经存在！", and a free name must be rewritten into the parameter.

Last, deleting a format must remove only its own parameters. For "ab_1", the variables "AB_1=>…" and "abX1=>…" have to survive. That checks the match is case-sensitive and that the underscore is not a wildcard, which a LIKE-based delete would probably get wrong. The new test needs includes for the background picture path and the format operations, as well as the tree commands.